The encoder engine tests carry small standalone cases that repeat the setup of a main scenario just to check one extra point. Examples are the library engine's case for a WAV whose earlier chunk contains the word "data", and the ACM engine's empty-source case. The suite should cover each behaviour once, inside the scenario it belongs to, with no loss of coverage. That keeps the suite shorter, faster and easier to read.

In the library engine tests, SamplesStartAtTheRealDataChunk builds its own tagged WAV. The WAV has a LIST "INFO" chunk holding "metadata: data" ahead of the real data chunk. The test encodes it with a default PcmFormat and 3000 samples, then checks for outcome 1 and that the output equals WithEnd(pcm). EncodesEveryByteOnceAtTheSourcesOwnRate already encodes a 22050 Hz stereo source of 2500 samples and checks the whole byte flow and the Blade configuration. It probably compares the written bytes against the PCM too, but I need to confirm that before relying on it.

My plan is to give the main test's source the same LIST chunk, placed between Fmt and Data, and keep the comment about the word "data" not being taken for the samples. Then, if the reader ever matches on the text "data" inside the INFO chunk, the byte comparison in the main test fails. That covers everything the separate test checked, and it does so with the non-default format and the uneven final chunk of 784 bytes. The standalone test then goes away.

The pcm size is unchanged, so the chunk-count assertions should still hold. The source file's layout does change, though, so I need to check any expectation tied to file size or offsets in the main test. The same consolidation applies to the other suites. The ACM empty-source check moves into the wave-layout test. The external encoder's failure loop moves into the success test, which reuses its events after clearing done, and that test's name changes to say it reports the outcome once.